After a chart, the tool prints each chart's formations, castle gates and afflictions, but it says nothing about the chart's palaces. The palace readings should come after the existing readings in the text output, and they should also appear in the chart's JSON. That way users get the full reading in either format.

readingsText already builds a stream of lines for a ChartReading. When a month is present it ends with the afflictions block, then returns. addReadingsJson adds the readings and the replacement to the chart object, and adds "afflictions" only when r.month is set. The palace logic is best kept in its own unit, probably a palacereport header offering palacesText and addPalacesJson, both taking the same ChartReading. Then this file just includes it and calls both functions at the end of each path. That keeps palace formatting out of an already long file. It also keeps text and JSON in step because both paths go through one module. I place the palace calls outside the month check, so palaces appear whether or not a month is given. This assumes the palace functions cope with a reading that has no month.

The header comments for readingsText and addReadingsJson need updating to mention palaces. Tests should check three things. Palace text comes after the afflictions and appears even without a month. The JSON gains the palace entries alongside the existing keys. The earlier output is otherwise unchanged.